There are two tests for a destination folder that cannot be created, one for the Japanese message and one for the English message. They are near copies: each sets up the same archive, puts a file where the destination's parent should be, and checks the reported message. The English test also leaves out two checks the Japanese one makes, that nothing was finished and that no stray files were left behind. I want this covered in one place, with both languages held to the same full set of expectations. That way the language variants cannot quietly drift apart.

Right now `DestinationThatCannotBeMade` builds an archive holding one stored entry. It writes a plain file called "file", then points `destinationDir` at "file/sub" so the folder cannot be made. It expects `startExtraction` to fail and report exactly one `FolderCannotBeCreated` message with `kFolderText`. It also checks `host.finished` is 0 and that the temp directory still holds only two entries. `MessagesInEnglish` repeats all of that setup, sets `englishTexts`, and checks the English text. It stops after the message check, so the English path never asserts the finished count or the snapshot size.

The need is duplication, plus the uneven coverage that came with it. Both tests exercise the same failure path, and the only difference is the language flag and the expected string. I could pull the setup into a helper function that both tests call. But then two test bodies would still each have to remember the full list of assertions, which is exactly how the English one fell short. A small table of cases, each a bool for the language and the expected text, looped over with one body, puts every assertion in a single place. I set `englishTexts` explicitly from the case in both iterations rather than relying on its default, so the Japanese case does not depend on whatever the session starts with.

Each iteration has to be fully independent. That means a fresh `TempDir`, a fresh `KeepWorkingDirectory`, a fresh `OpenArchive`, and a fresh `RunHost`, all declared inside the loop. Then the snapshot count of 2 applies to each run's own directory, and the message list starts empty every time. `ASSERT_TRUE` and `ASSERT_EQ` inside the loop return from the whole test on failure. That is acceptable, but the failure output has to say which language broke, so I add a `SCOPED_TRACE` naming "English" or "Japanese". I also keep freeing the old `destinationDir` before replacing it with `duplicateText`, as the current code does.

No code under test changes. The only other edit is folding the language into this test's meaning, so a comment above the test should say the message follows the user's language and is English when the language is not Japanese. `MessagesInEnglish` goes away entirely, since its coverage now lives here.

What the combined test pins down, for both languages: extraction refuses, exactly one message of kind `FolderCannotBeCreated` is sent, its text matches the language, nothing is reported finished, and the filesystem is left with just the archive and the blocking file.